Exporting the tester's log to CSV has two problems today. A cell beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the text a gateway sent. The export also writes through whatever already sits at the chosen path, even a symbolic link that another user placed there. The cells should read back exactly as shown, including the header row. Protocol frames such as "*1*1*21##" must stay untouched. The export must refuse a link with a clear message, and a newly created export file should be readable by its owner only.

The tester's log export turns the log view's model into CSV. The window's exportLog reports a failure as "Cannot write <path>: …", and the existing exportFailures test relies on that prefix. As far as I can tell, a cell is written as-is apart from the usual CSV quoting, so its first character reaches the spreadsheet unchanged. The log holds text that a gateway sent and names that users typed. A cell such as "=HYPERLINK(…)" or "-2+3+cmd|…" is therefore taken as a formula when the file is opened, and the user no longer sees what was on the wire.

The guard I want puts a single apostrophe in front of a cell whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets read that apostrophe as "show as text". I prefer it to stripping the character, which would lose data, and to escaping everywhere in the cell, which would mangle frames. Only the first character matters, so "*1=1##", "1+1", " =1+1" and a full-width equals pass through unchanged. A cell that already begins with a quote gets no second one. The normal CSV quoting still runs after the guard, which is how the expected bytes come out: "=1,2" becomes "'=1,2" wrapped in double quotes, a carriage return at the front both gets the apostrophe and forces quotes, and embedded double quotes are doubled. A leading line feed is not in the set, so it only forces the CSV quotes. An empty cell stays an empty field. The header labels go through the same path as the rows, and the test covers both.

To test this without building a whole window for each row, I want a static entry point that takes any QAbstractItemModel and returns the CSV bytes. A small QStandardItemModel with one header and one row then shows the whole contract, including the "\r\n" row ending. The tests call LogExporter::toCsv and LogExporter::save. I still need to check whether these exist in that form or have to be exposed from the current export code, and whether the window's exportLog then goes through them.

For the file itself, save must not follow a symbolic link at the target path. When the path is a link, it fails with "Cannot write <path>: it is a symbolic link" and leaves the link's target untouched. That text matches the phrasing used for the project command and the logger elsewhere, so the three report the same case the same way. A file the export creates gets mode 0600. Refusing the link on open, rather than checking first and opening afterwards, is the approach I lean towards, because nothing can swap the path between the two steps.

The test for the link writes "precious" into a file, links planted.csv to it, and checks that save returns false with the exact message and that the file still reads "precious". It then saves to a fresh path, expects success, and stats the result for 0600. That needs sys/stat.h. In the formula test I also keep the look-alike rows: an acknowledge "*#*1##", a frame, and the already-quoted case. They pin down that the guard does not spread to text the tester shows every day.

Everything else stays as it is. The includes for QStandardItemModel and the exporter header are added, new slots are declared next to the existing export tests, and exportedLogReadsBack and exportFailures keep their current expectations.